`quillostat --explain` prints one English sentence per IO area name. It says whether QuilloU would attach that name, with which access, or why not. Scripts such as run.sh need the same verdict, and today they can only get it by parsing those sentences, which breaks whenever the wording changes. Right now `--explain` refuses `--json` outright as a usage error. I want `--explain --json`, in either order, to print one JSON object per name. Each object should carry the name, where the object shows as a file, a stable verdict word, the access, whether it is the first that would be attached, whether it was attached only through `--owner` trust, and the same human reason text. Exit codes stay as they are.

Today `RunExplain` takes no arguments. It writes one line per name in QuilloU's order, built from `DescribeVerdict`. The option parser rejects any option besides `--owner` with the message "--explain takes no other option but --owner". That is why the existing test expects `--explain --json` to fail with ExitUsage. Scripts therefore have nothing stable to read. The sentence text is meant for people and is free to change.

I want the JSON output to come from the same walk over the names, not a second pass. So `RunExplain` takes an `OutputForm`, and each verdict is rendered either as the sentence or as an object. The "reason" field holds exactly the `DescribeVerdict` words, so people and scripts see the same explanation. "verdict" gets a fixed vocabulary from a new `AttachReasonKey`, one word per `AttachReason`. "path" needs to know where the object appears as a file. That is platform knowledge, so it belongs beside the OS layer as `SectionFolder`: "/dev/shm/" on POSIX and null on Windows, where "path" becomes JSON null. "access" is null when nothing would be attached. "first" marks the name QuilloU would actually take. "trusted" flags one attached only through `--owner`.

The edge cases are mostly about escaping. "Global\QUILLO_IO" contains a backslash, so every string goes through a small `JsonString` helper. It escapes quote and backslash and writes control bytes as \u00XX. It returns 0 when the result would not fit, so the fixed line buffer can never overflow silently. The line size bound has to grow to cover the object form as well as the sentence. The parser now accepts `--json` alongside `--explain` in either order, but still rejects options such as `--watch`, and its message and the Usage and Help texts must name `--json`. Exit codes follow the verdicts as before: 0 when a name would attach, ExitNoIoArea otherwise.

The test should pin the exact output for two cases. In the first, Global is owned by another user and Local is attachable with Write: the first object shows other_owner with null access, and the second shows attached, WRITE, first true. In the second, neither name exists: both objects show not_there and the exit is ExitNoIoArea. Both orders of the flags should be tried. The expected path has to be built from `SectionFolder` and the name, with the name's backslash escaped, so the same test holds on both platforms. The test should also check that stderr stays empty and no handles leak. Finally, the refusal test switches to `--explain --watch 1` and expects the new message.